In the folder criteria menu for rules, every folder entry has its folder icon. Under some widget styles, a checked entry that also has an icon is drawn only as a framed icon, with no check mark. That makes it hard or impossible to tell which folders are selected. Checked folders should look clearly different from unchecked ones in every style, and they should keep their folder icon. The screenshot tool should also show a menu that has one folder checked and one unchecked, so both looks can be compared.

Right now `RulesDirPathWidgetController::menuNeedsUpdate` builds one action per entry. Each action gets the abbreviated path as its text, a 16×16 pixmap of the system folder icon, the entry pointer in its data, and the tag property. The checked state comes from `entry->state == 1`, and nothing about the icon reflects it. The real problem is style-dependent. When an action has an icon, some styles show the checked state only as a frame around that icon and draw no tick. The folder icon therefore hides the one cue the user needs.

I don't want to drop the icon, because it shows at a glance which entries are real folders. I also don't want to rely on style hints. My plan is to draw the mark into the icon itself. A small helper will paint the folder pixmap onto a transparent 16×16 canvas. For checked entries it will then stroke a tick in the lower-right corner. The tick has a wide white stroke underneath and a narrower near-black stroke on top, both with round caps and joins and antialiasing. That way it stays readable on light and dark folder artwork and on the highlighted row. Styles that already draw their own check will show both marks, which is redundant but still clear. The enabled state, which depends on the path existing and being a directory, stays the same.

The painter needs `QPainterPath`, so that include has to go in. I'll update the screenshot program to toggle the second path when there is more than one folder. The captured menu will then show a checked and an unchecked entry side by side, which pins down both renderings visually.